The consignment (credit) dialog has no back-end support for its list of sale lines or for showing which credit number it will create. When the user opens the dialog for a sale, it should list the lines of the consignment in sale order. The user should be able to take lines out of the credit, so that they stay in the sale list as unsold. The purchase total should then be recomputed from the lines that remain. The dialog should also show the number the next credit would take.

The header covers credit terms, the credit schedule, the base currency name, payment row numbers and recordCredit. None of it covers the lines a consignment is made of or the number the new credit will get. The dialog needs three things. It needs a list it can bind to a view through an SqlStatement with a key, a way to drop lines from that list, and the purchase total of what is left, because recordCredit takes a purchase amount. I'll add proposedCreditNumber as MAX(ID)+1 over Konsignation, with COALESCE so an empty table gives 1. Its comment must say this is only a proposal: the credit takes its own number when recorded, so two users can see the same proposal.

For the lines, I'll back the dialog with a connection-scoped WorkingTable (Konsignation_TMP). The list views already run off SqlStatement text and key, so that is how this list gets shown. A plain in-memory model would not fit that path. ConsignmentLines owns the table through a unique_ptr, so the table lives while the dialog is open and goes away with the object. That is why the header needs working_table.h, sale_lines.h and memory. I'll insert a Pored counter so that ORDER BY Pored keeps the sale order, and key the statement on N_Prodajba.

Besides the table, the class keeps a QList<SaleLine>. Then lines() and purchase() don't have to read the table back and convert doubles again: purchase sums SaleLine::amount over the lines left. remove() has to keep both in step, deleting from the table and from lines_ by number. Tests should cover these points. Removing a line drops it from statement results, lines() and purchase(). Order is preserved after removal. Removing an unknown number changes nothing. proposedCreditNumber returns 1 on an empty table.